Special-status switch-off times above 32767 come back wrong after decoding. A stored 65000 reads as -536. The editor allows -1 to 65000, so any value written there should decode to the same value. 0xFFFF should still mean -1.

Right now DecodeSpecialStatusItem reads the first two bytes with ReadI16. A signed read is only correct for -1 and for 0 through 32767. Anything from 32768 upward wraps negative, which is why FD E8 decodes as -536. The editor's range is -1 to 65000, and the two bytes have to carry both the -1 sentinel and the unsigned range. That overlap is the real cause. I'll read the field unsigned with ReadU16, treat 0xFFFF as -1, and take every other value as its unsigned self, stored as int32. Widening the field or switching the whole thing to signed wouldn't match what the editor writes. 0xFFFF can't also stand for 65535, but that is outside the editor's range anyway.

The header comment that says "read signed" needs updating, and so does the existing test that expects -536. The item test should become data-driven, round-tripping -1, 0, 32767, 32768, 65000 and 65534. The encoder probably already writes the low 16 bits, and those rows will confirm it.